Constructing a LockCoordinator in tests means passing preferences, monitor, logs, learning, a bundled LockPlatform and the time formatter by position. It is easy to swap the two log-like arguments unnoticed. The walk-away test should build the coordinator with every dependency named, matching the new constructor.

Today the walk-away test builds LockCoordinator from a positional list: preferences, monitor, debugLog, diagnostics, learning, a LockPlatform aggregate holding clock, loop, session, system events and random, and then timeText. debugLog and diagnostics sit next to each other. The coordinator test passes the same logs object for both, so a wrong order there would compile and go unnoticed. The constructor now takes a single ports aggregate (LockCoordinator::Ports) with designated fields, so this test has to follow.

I fill it with designated initializers in the declared member order: clock, loop, session, system, random, preferences, monitor, debugLog, diagnostics, learning, timeText. C++ rejects designators written out of order. The extra braces are needed because the whole aggregate is one constructor argument. The world accessors and local objects passed in stay the same, so the test should behave as before. It should still collect snapshots through onVelmorandLocked and record the decision time.